Protecting a folder is split across two places today. The request handler renames the folder to its protected name and writes the marker, and only then hands the renamed folder to the engine, whose result is a plain yes or no. Any caller, including our tests, has to repeat that setup by hand. A refusal cannot be told apart from a lock that failed. Protecting an already protected folder again also rewrites its marker. I want a single protect call that takes the folder as the user picked it and does the whole job itself. It should report whether the folder was locked, refused before anything changed, or failed and put back as it was. A folder that is already protected should keep its marker untouched.

Right now the dispatcher's `Protect` calls `PrepareFolder`, and `PrepareFolder` decides what to do from the OS major version. Below 6 it writes the marker in place and refuses with the "Não foi possível proteger" text if no marker can be written and no `desktop.ini` is present. On current versions it keeps an already suffixed folder (rewriting its marker), refuses if the suffixed name already exists, renames, refuses if the rename did not take, and writes the marker. Only after all that does `engine::ProtectFolder` run on the prepared path and return a bool. So the engine's contract silently assumes a rename and a marker it never performed. The test fixtures show the cost: `RenameAndMark`, the `RealLock` fixture and the Wine test each rename and call `WriteMarker` themselves before protecting.

I'm moving that preparation into `engine::ProtectFolder`, so it takes the plain folder, and I'm replacing the bool with a `ProtectOutcome` of `Locked`, `Refused` or `Failed`. The dispatcher then only needs to handle `Failed`, because that is the case where it goes on to check `VolumeSupportsAcls` for its message. Keeping the bool and adding an out-parameter would still leave callers guessing whether a false meant "nothing happened" or "we tried and rolled back". A refusal has to show its message and close the progress itself. The tests expect exactly one message, one close, no finish and no process calls, and an unchanged tree.

The second protection case changes in behaviour. `PrepareFolder` wrote the marker again for a suffixed folder, which could overwrite the owner's verifier with whatever password is current. The engine should leave an existing protected folder's marker alone and just run the two fileacl commands on it. The test changes `AccessPassword` before re-protecting and compares the marker bytes before and after. Before version 6, the folder keeps its name, gets the marker, and ends up locked under its plain path.

Progress bookkeeping moves off `state.ProgressDone` onto the progress double. I assert `finishes` and `closes` counts instead: one finish after a successful protect, a second after unprotect, and none on failure or refusal. The unprotect-that-stays-locked test now sees only the protect's finish. The prompt changes from setting `PasswordOk` to returning a bool, so `ScriptedPrompt` no longer needs the state. The dispatcher's handling of the marker owner, password and machine id probably also needs to reset them per request. A folder without a marker then counts as this installation's, and I'm pinning that with a follow-up `(D)` request in `TheMarkerDecidesWhosePasswordApplies`. The dispatcher loses `kCannotProtect` and its `OsVersion` include, so that text has to live with the engine now.

Edge cases for the refusal test, run as a table with a `SCOPED_TRACE` per case: the protected name is already taken, the parent folder is locked so the rename cannot happen, and a pre-6 system with a folder that does not exist so no marker can be written. Between cases I reset the version, the messages and the close count, unlock the parent, remove the protected path, and check the plain tree is unchanged.

In the failed-lock test the folder has its protected name only while the protect is running. So the short path has to be captured lazily inside `onCommand` on the first non-content call rather than up front. The other existing tests just switch to a `Protect()` helper that expects `Locked`. The round trip also checks that the plain path is gone and that the marker carries the shortcut CLSID.